When memory runs out during a parse, the code that records a parse error can throw while it copies the reason text. That exception then crosses libxml2's C callbacks, which must never happen. Recording an error should never throw, and a failed parse should still report some reason even when memory is exhausted.

Today `ErrorCapture::Record` marks the error as failed and then assigns the `std::string_view` reason into `m_error.reason`. That assignment can allocate, so it can throw `std::bad_alloc`. `Record` is reached from libxml2's callbacks, and an exception thrown there would unwind through C frames. The read callback in `ParseRun` has the same problem around `m_input.Give`, and it needs its own catch that turns `bad_alloc` into `Unread(kOutOfMemory)`. I make `Record` `noexcept` in both the declaration and the definition, so the promise is explicit, and I catch `bad_alloc` around the copy.

Catching is not enough on its own: the fallback must not allocate either, or the `noexcept` would turn into a terminate. So the fallback is a short constant, "No memory.\n". It is short enough that the string probably holds it in its small buffer, which is worth confirming. The failed flag is set before the copy, so it stays set whatever happens.

A test should inject an allocation failure during `Record` and check three things: no exception escapes, `Failed()` is true, and the reason is the fallback text.